The duplicate list shows each entry as one line, "name (folder, date)", and cuts the name when the list is narrow. Folder and date are what tell a group's members apart, so they should always show whole. Name, folder and date should sit in aligned columns, with the name giving way first, and nobody should need to scroll sideways to find the date.

Today the list has one column. An EntryDelegate paints each item through fitEntryText. That function finds the trailing " (folder, date)" with tailStart, keeps it, and elides the lead to fit the rest of the width; an entry without that ending is cut at its end. This keeps the ending visible, but the folders and dates do not line up from row to row, and the width arithmetic (the PM_FocusFrameHMargin margin) is fragile. I would rather give the tree three columns and let QHeaderView do the fitting. The name column stretches, and folder and date resize to their contents. The delegate goes away, and fitEntryText becomes splitEntryText, which returns an EntryColumns of name, folder and date.

The split still starts from tailStart, so a folder like "Duplikate (erstellt von Kontorwerk)" stays whole. Inside the brackets I split at the last ", ". That way a folder containing commas ("Kunden, alt") keeps them, and an appointment's "Zahnarzt, 05.04.2022 09:00:00" lead stays with the name because it sits outside the brackets. If there is no tail or no comma, the whole text goes in the name column. The code that fills the items has to set all three columns. Tests should cover these split cases and check that a real list shows the folder and date whole.